Each test helper makes and deletes its own scratch directory with hand-rolled mkdtemp and remove_all code, and the shared test PKI is no exception. When the PKI generation script fails, the error only reports the directory, which gives nothing to go on. I want the test PKI to use the common scratch-directory and process-running support the other helpers use, and to report the script's error output on failure.

Right now the TestPki constructor builds a "vk-pki-XXXXXX" pattern, calls mkdtemp itself and stores the result in m_dir. It then runs testpki.py through spawn and waitExit, and has to call remove_all both in the last-attempt catch and in the destructor. The same pattern is repeated in the TSA helper, the signing tests and the registry tests. I'm moving all of them onto one scoped TempDir type. For TestPki, m_dir should probably come from a TempDir member declared ahead of it. That member's destructor cleans up even when the constructor throws after three failed attempts, because fully built members are still destroyed. So the catch only needs to rethrow. In the destructor, stopServer still runs in the body before members are destroyed, so the server stops before its files go away. The header will need that member, and its order has to be checked.

For running the script I'm switching to runProcess, which captures stderr, and I'm appending made.err to the exception text. I'm also calling /usr/bin/python3 by absolute path to match the other runProcess calls, which use absolute paths. I still need to confirm that runProcess doesn't search PATH. A test should pin down that the PKI directory exists while the PKI is alive and is gone after it is destroyed.